The table tool reads each input file whole through a plain stream. It places no limit on how much it takes in. If you point it at a device such as /dev/zero, or at a file that is not text, it keeps reading until memory runs out. Instead, an input line longer than the record limit should end the run with a message that names the file and line. Pipes and process substitutions such as `<(…)` must still work as inputs. The tool's open and read failures should keep reporting as they do now.

Today textio offers read_regular_file. It opens the path with O_NONBLOCK, returns nothing when the path does not exist, and throws IoFailure with PermissionDenied or OpenFailure for other open errors. It then rejects anything fstat does not report as a regular file, and reads records each bounded by max_record_length. That bound is exactly what the table tool's read_file needs. The regular-file check, though, would turn away a pipe or `<(…)`, which the tool's input may well be. The non-blocking open is tied to that check, so reusing the function as it stands is not an option.

My plan is to split it. The record-reading loop moves, unchanged, into an internal read_records that takes an open FileDescriptor. The open step becomes open_for_reading: it takes extra flags, returns an optional descriptor, gives nothing on ENOENT, and throws on other failures. read_regular_file keeps its behaviour by passing O_NONBLOCK and doing the fstat check. A new read_bounded_file opens with no extra flags, so a pipe blocks for its writer as it should, and skips the check. I'd rather not add a flag parameter to read_regular_file, because its name and header contract promise a regular file.

The tool's read_file then catches IoFailure. For RecordTooLong it reports path, the failure's location line, and the limit from max_record_length. ReadError becomes "error while reading". Anything else, and a missing file, becomes "cannot open". Tests should check four things: a pipe input is read whole; an over-long line reports its line number; a missing path still says "cannot open"; and read_regular_file still rejects a FIFO.